Each of the older file formats repeats the same key setup: it expands the derived master secret into its keys and a key check, checks the stored value to reject a wrong password, and holds the keys behind a heap pointer. The legacy code also keeps its own copies of the OpenSSL cipher helpers, scrypt and HKDF, separate from the engine's core ones. I want one shared path for all of this so the formats cannot drift apart, and so wrong-password handling behaves the same for every older format.

The encrypt-then-MAC decryption in this file derives a master secret with PBKDF2-SHA256 from the header's salt and iteration count. It then expands it into two 32-byte keys plus a 16-byte key check and compares that check against the header, using its own kKeyCheckSize constant. The result goes into a std::unique_ptr<Secret>, and decryptInto reads the cipher and MAC keys through the pointer at offsets 0 and kKeySize. The MVX106 and MVX2010 readers repeat the same expand-then-compare steps with their own labels and their own check-size constant. The file also pulls in the legacy Evp.h, even though core has the same cipher-context helpers.

I plan to move expansion and the wrong-key comparison into a single legacy Kdf function. It takes the master, the label, the size of the keys and a pointer to the stored check. It returns one Secret holding the keys followed by the check, so the existing offsets into keys_ stay valid. keys_ becomes a plain Secret, constructed empty and move-assigned in the constructor, which removes the heap indirection. The check size becomes one shared constant in the Kdf header. For the cipher helpers I include core's Evp.h and add using-declarations for CipherContext, newCipherContext and requireOk, so the rest of the file compiles unchanged. Whether the legacy Evp.h can then be deleted still needs a look.

Tests should pin down two things for each older format: the correct password still decrypts to the same plaintext, and a wrong password still raises the wrong-key error rather than the damaged-file error.